Holding a global hotkey makes it fire again and again on X11. Every activation releases and re-grabs the hotkeys. While that happens, the "already pressed" state is lost, so each auto-repeat press of the held key counts as a brand-new press. A held hotkey should report Pressed once and Released once, however many times the hotkeys are registered again in between. A key that was let go while it was not grabbed must not stay stuck as "held": the next real press has to register normally.

Today `handle` tracks pressed hotkeys in `down_`, a set of hotkey ids. A KeyPress whose keycode and relevant modifiers match a grab inserts the id and reports Pressed only if the id was new. A KeyRelease is matched by keycode alone and reports Released for ids it erases. The weak spot is the unregister path, which calls `down_.erase(id)`. Each activation unregisters and registers the hotkeys again, so the held state disappears while the key is still down. The next auto-repeat KeyPress then inserts the id afresh and fires Pressed again.

I want the held state to belong to the physical key, not to a registration. So `down_` becomes a set of `KeyCode`, and unregistering no longer touches it. A press checks the first grab matching keycode and modifiers. It reports Pressed only if the keycode was not already in `down_`, then returns. A release first requires that the keycode was down, then reports Released for every grab on that keycode, still ignoring modifiers, because users often let go of modifiers first. The Released now goes to every current grab on the key, not only to the one that was pressed. I should check whether listeners cope with a Released for an id they never saw pressed.

Keeping state across ungrabs has a cost. If the key is released while nothing grabs it, we never get that KeyRelease, and the keycode would stay in `down_` for good, blocking every later press. An explicit release event can't fix that, so I ask the keyboard itself. Before grabbing in register, I call XQueryKeymap and drop every keycode in `down_` whose bit in the 32-byte map is clear, meaning keycode/8 picks the byte and keycode%8 picks the bit. Doing this at registration is enough, because that is the only moment a missed release could matter. A side effect is that two hotkeys sharing a keycode with different modifiers now share one "down" flag.

Tests should cover four things. First, press a hotkey, re-register all hotkeys, and send an auto-repeat KeyPress: there must be no second Pressed. Second, the later KeyRelease after re-registration still yields Released. Third, release the key while it is ungrabbed, register again, and press: Pressed must fire. Fourth, a release with fewer modifiers than the press is still reported.